A folder whose name ends in a backslash, such as "/odd\", is treated as already ending in a path delimiter, so no "/" gets appended. Here a backslash is an ordinary character in a folder name, so such a folder should still get "/" appended. Otherwise paths built from it come out wrong.

Today IncludeTrailingPathDelimiter calls a helper, EndsWithDelimiter, which returns true when the path ends in "/" or "\". A folder like "/odd\" is therefore returned unchanged. In these folder paths "\" is just part of the name, so a file placed under it would be glued onto the name instead of sitting inside the folder. I'll check only for "/" with folder.ends_with('/'). The helper then has no callers in this file, so I'll drop it. I'm leaving ExtractFileName alone: it still splits on "/", "\" and ":", and whether that should change too is a separate question I'll look at later.

Empty input still gets "/", and "/" stays "/". The header comment needs to say that only "/" counts. The existing test case expecting "/music\" to stay unchanged now encodes the old behaviour. I'll replace it with a case showing "/odd\" becomes "/odd\/". The cases for "/music", "/music/", "/" and the empty string stay as they are.